The grains-to-grams factor 0.0648 is written as a bare number in the barrel-velocity calculation, and its comment says it matches CalcolaAtmosfera. Physical conversion factors and limits are repeated as literals across the code and can drift apart. They should live in one shared place.

In CalcolaVarVelCanna the powder weight comes in as grains. The code turns it into grams by multiplying by 0.0648, and only a comment ties this to the same conversion in CalcolaAtmosfera. If one copy is ever corrected, the other stays wrong without any sign. The same kind of duplication is being removed in the input checks and the form: the muzzle-velocity bounds and the absolute-zero threshold are being moved into named constants in a shared costanti.h header. So here I include that header and use the shared grains-to-grams constant instead of the literal.

I am not changing the value. The constant should be exactly 0.0648 so the barrel constant and the derived velocities come out the same. CalcolaAtmosfera still needs a look, and it should use the same constant. A test should fix CostanteCanna for a known set of inputs, so that any change to the factor shows up.